When converting a capture file, the record loop has the certificate parser fill every slot of each record, even though the chosen writer shows only some of them. A report layout may use just a few slots. The parser should fill only the slots the selected writer's rows need, so the conversion does less work. The rows must come out unchanged.

Today write_rows reads each capture line and passes it to parse_certificate_line, which runs the label rules whose labels it finds in the line. Every take of every rule that runs is cut, trimmed and stored into the record, and a comment block stores slots 27 to 29 as well, whichever writer is selected. The csv and Lorvane writers probably use all the field slots. A report, though, uses only the slots its layout's pieces name. So I compute the wanted set once before the loop: field_slots for csv and lorvane, and report_slots(writer, report_format) for a report, which gathers the nonzero slot of each piece. I pass that set to the parser as fill.

I want the set passed in rather than each writer trimming the record afterwards, because the saving is in skipping the stores. The parser side has to skip only the stores. Everything that steers parsing must still run whatever fill holds: actions, line changes, rule lookup, and the comment block still reading its three lines. The date_dashes action writes into its first take's slot, so that action probably needs a look when that slot is left out of fill. If find_layout gives no layout, report_slots returns an empty set. A test should check that for several fill sets, including empty and full ones, completion matches a full parse, the asked slots are equal, the others are empty, and both readers end at the same line.